When `--set` gives a parameter a value it cannot hold, such as `AI_PV_FTIME=fast`, dtm_frame only notices after trying to set it and reports that the DTM did not take "fast". It should reject the bad value as bad usage before any upload or method runs, and say that the parameter takes a number.

Today CDemoRun::SetParameter fetches the parameter document, applies each CParameterAssignment, hands the result to the DTM, reads the document again, and only then throws EUsageError "the DTM did not take the value…" when a value did not stick. By then the run has already done its upload and method steps. A non-numeric value for a numeric parameter is a mistake on the command line, and we can spot it from the document once the DTM is up. I'll add a CheckSettings step right after BringUp in RunNewInstance. It reads the document only when settings exist and calls Check on each assignment, which covers unknown names and values that don't fit. I'll move the document fetch and the building of the assignment list into helpers that SetParameter reuses, rather than copying the lambda. The existing read-back check in SetParameter stays as a backstop.

This test in the demo program now expects, for AI_PV_FTIME=fast, exit code 2 and the single line "the parameter \"AI_PV_FTIME\" takes a number, not \"fast\"". The case name also changes from "refused value" to "value that is no number". Alongside it, a run test pins that both an unknown name and a non-number fail with kUsage and print neither the upload line nor the method line. That test is the proof that nothing reached the device. Whether Check's message matches that wording exactly, and whether the kUsage code really is 2, still need a look in the assignment code and the program's exit codes.